Parameters that take a matrix (rows of numbers) or a list of frame names accept some objects in the type check and then fail on them. A class registered as a sequence that lacks the C-level sequence support, such as a dict subclass registered with collections.abc.Sequence, gets past the sequence check but then errors when its length or items are read. These objects should work wherever a sequence is accepted, read through ordinary len() and integer indexing, so user-defined sequence types behave like lists and tuples.

Today to_matrix and to_str_vector first call check_sequence and then read the object with PySequence_Size and PySequence_GetItem. Those two go through the C sequence slots. check_sequence probably also accepts classes registered as sequences through the abstract base class. A registered dict subclass has only mapping slots, so it passes the check but fails as soon as its length or items are read. That contradicts the check that just accepted it.

I plan to add two small noexcept helpers. sequence_size wraps PyObject_Size. sequence_item builds a Python int from the index with PyLong_FromSsize_t and calls PyObject_GetItem. Both go through the generic object protocol: PyObject_Size uses the sequence length slot when present and falls back to the mapping one, and PyObject_GetItem tries the mapping subscript slot before the sequence item slot. That is what len(obj) and obj[i] do from Python. For lists and tuples the behaviour stays the same, only slightly slower because of the temporary int. I considered PySequence_Fast or iterating the object instead. Iterating a dict-like object yields its keys, not its values, so that would quietly read the wrong data. Indexing by position is the right model. If the int cannot be allocated, sequence_item returns an empty ref with the exception set, and the existing `!row` and `!item` checks already treat that as failure.

Edge cases to consider. A mapping missing one of the keys 0..n-1 raises KeyError from PyObject_GetItem, and that propagates as a conversion failure. An object whose length shrinks during the loop fails the same way. A negative size still returns false. The 4x4 detection still depends only on the reported sizes. Any other converters that still read with PySequence_* need a look so that all sequence parameters agree; the new TransformBuffer type probably goes through these converters as well. Tests should pass a registered dict subclass keyed 0..3 as a 4x4 matrix and as a list of names, check that it gives the same result as the equivalent lists, and check that a missing key raises an error instead of crashing.